The statistics window is hard to read once several releases are selected. The selection marks on the releases chart sit on top of the additions and fixes lines and hide their colours. With many releases the fixed-size marks pile up into a blur. The summary's "Additon" column header is misspelt, and the misspelling is copied to the clipboard with the table. With a large list font, the rows of both lists are too short for the text. Tab and Shift+Tab should move between the two lists and then on out of them.

Today the releases chart adds its series in the order additions, fixes, then the selection marks. The marks are therefore drawn last, as opaque circles in the highlight colour with a text-coloured border, always at a size of 9. When every release is selected, each end of each line segment is covered by a solid disc, and near a release you cannot tell additions from fixes. With hundreds of releases the 9-pixel discs overlap far beyond the room each release has on the axis.

I want the marks to sit under the lines. That means the scatter series is added first, so the lines paint over it. I also want the marks to be partly transparent and to have no border. The obvious alternative is to keep the draw order and only lighten the marks. I reject it, because a translucent disc on top still tints the line, and the border ring would still cut across it. Moving the marks first has one cost: the legend lists series in the order they are drawn. So I add a second, empty scatter series with the same look and the name "Selected", drawn last. The real marks' own legend marker is then hidden. The chart series indices shift as a result: index 0 becomes the marks, and 1 and 2 become additions and fixes. The existing test helper's comment and every call to releasePoints have to follow that shift.

For size, the chart already recomputes its axis in fitToPlotArea. There I can take the plot width divided by the release count and clamp it between a smallest and a largest mark size. A single release then still gets a mark no wider than before, and neighbouring marks meet rather than stack. The clamp's lower bound means that with very many releases the marks still overlap. So the test's bound must be the larger of 5 and the per-release spacing. It cannot assume the marks always fit.

For the lines, I check pixels on the rendered chart image. The check points are a few pixels inward from each end of the first segment of each line, inside where a mark sits but off the axis. At those points the pixel should be close to the line's own colour, within a summed RGB tolerance, so antialiasing and blending do not make the test fragile. I select every row with Ctrl+A first and confirm that four marks exist. For the sizing I use a standalone ReleasesChart of 500 by 300 fed 400 selected points, and check the marks' markerSize against that bound.

The lists need the host's list font to reach them, so the test Window gains a font member that listFont returns, passed in through its constructor. With a 20-point font, the first row of both the summary and the release list should be at least the font's line spacing tall. With focus on the release list, Tab should land on the summary. Shift+Tab from the summary returns to the releases, and a further Shift+Tab leaves the releases list entirely. That shows the tables do not swallow Tab for cell navigation.

The header spelling fix changes the expected clipboard text in both copy rows, for the summary and for the release list. In the selection test I switch from Key_Down to Key_End, which selects the last row regardless of where the current index starts. With only two releases it picks the same release. I also expect the totals to update synchronously on the key click, so plain QCOMPARE should replace QTRY_COMPARE there. If that turns out to fail, the update path needs a look rather than a retry loop.